The thumbnail preview timing tool reaches straight into the main window's public members to get the PC file panel and the thumbnail preview window. That ties the tool to how TFMain happens to store its children, so the window's internals cannot be tidied up without breaking this measurement program. The tool should find those two widgets the same way the language loader and the dialog tests do, by their object names. Its behaviour and printed results should stay exactly as they are today.

Today the tool reads window.PnlPC in List() and in main(), where it triggers ActReadDir. It reads window.FThumb in three places: the wait loop in Hover(), the size of ImgThumb's pixmap, and the Pictures().Decodes() count in the summary line. Each of these depends on TFMain keeping those members public under those names. The dialog tests already look up children by object name, as the language loader does. Using the same lookup here means the tool depends only on the names "PnlPC" and "FThumb", not on member layout.

I will use findChild<TPCPanel *> and findChild<TFThumb *> with those names at each current use. The tests have a helper that stops with qFatal when a child is missing, but it sits in the dialog test helpers. This program is a plain main() that signals failure through return codes, so I call findChild directly rather than pull that header in. The risk is that a missing or renamed object gives a null pointer and a crash, not a clear message. I still need to confirm that both widgets really carry those object names. findChild searches recursively, so the panel is found even if it sits inside a layout container. If two children ever share a name, though, the first one found wins.

Hover() now calls findChild on every pass of its wait loop, inside the timed region. A tree walk costs little next to processEvents, but it does add slightly to the measured latency, so it is worth watching if the numbers shift. To check the result, I will build the tool and run it. The cold, cached and full_decode rows and the decodes count should still come out, and the reported shown size should match the configured thumbnail dimensions as before.